Each calculation window wires its input boxes to the model and refreshes them from the model with its own copy of the same code. I want every window to share one behaviour for this, so that any fix reaches them all.

Right now this view, like the others, connects each QLineEdit's textEdited to a lambda that forwards the text to m_model->setTxtInDat(k, text). In refresh() it compares text() with m_model->txtInDat(k) and calls setText only when they differ. The same pattern appears in AspoView, ElevView, ViteView, ConvView and Aspo04View. Because each window has its own copy, any refinement, such as keeping the cursor or selection in place when the model pushes text back, would have to be repeated in every view and could drift between them.

I'll route both sides through shared ui helpers. ui::collegaCasella takes the box, the receiver and the existing lambda. ui::mostraTesto takes the box and the model text. The lambdas and the m_model null checks stay as they are. mostraTesto has to keep the current rule of never writing identical text, so that refresh still doesn't disturb a box the user is typing in. A test should pin three things. Typing still reaches the model. Refresh updates a box whose model text changed. Refresh leaves an unchanged box's text and cursor alone. The other views shown get the same treatment, and any remaining views with this pattern probably need a look too.